When a tag edit changes the length of an Ogg Vorbis or Opus file's comment, the head is not made up to its old length or to whole blocks the way a FLAC head is. The save then falls back to writing a whole new file instead of writing in place or inserting blocks. Ogg files should get the same in-place saves that FLAC files get.

Today `fitFlacHead` reads the result's head, that is the part before the file's unchanged rest as `headChangeOf` gives it. It grows the FLAC padding block via `growFlacPadding` by `wanted` less the head's new length, so that the head becomes `wanted` bytes long. `prepareFormat` calls it only when `otherFormat == AudioFormat::Flac`, either to reach the old head length or to round a grown head up to whole blocks when inserts are possible. For Ogg the header states that pages may be renumbered by TagLib, so `headChangeOf` gives nothing. Now that the Ogg header pages can be laid out by our own code, an Ogg head can also be padded, with the zeros behind the comment packet playing the role of FLAC padding.

I am widening the function to `fitHead(AudioFormat, ...)`. It dispatches to `growFlacPadding` for FLAC and to `growOggHead` for Ogg, instead of adding a second sibling function. The caller then passes `*otherFormat` for anything but MP4. I am adding a `readerOf` helper so the FLAC and Ogg code can share a byte reader. The failure cases need to stay no-ops: there is no padding last, the head is already longer than `wanted`, or the pages cannot be laid out to exactly that length. Tests should check that an Ogg head shrunk by an edit is refilled to its old length, that a grown head is rounded to a block multiple, and that a length that cannot be reached leaves the result unchanged.